The notebook can now check a pupil's own solution and mark it on the page. Printing with a preview still renders only the bare worked solution, so the checker's marks never reach the preview or the paper. The preview and the printout should show the page with the same marks as the window.

Today PrintWithPreview takes only the solution and a parent. Its paintRequested lambda captures the solution by reference and calls PrintWorkedSolution(solution, *target), so whatever the preview paints has no marks. The export paths for PDF, PNG and SVG are gaining a Marking parameter that they pass through to PrintWorkedSolution and PaintWorkedSheet. Preview printing should follow the same pattern. I add a const Marking& parameter and capture it by reference next to the solution. That is fine because preview.exec() blocks while the dialog repaints, so both references stay valid. I don't store a copy of the marks anywhere else.

Callers in the notebook window need updating. They should probably pass ShownMarking(state_) together with ShownSolution(state_), with an empty marking for the plain equation mode. PrintWithDialog likely needs the same treatment, and I still need to check it. I also move the writeup_page.h include into sorted order. A test should confirm that the preview renders the marks of a checked page and that an unchecked page prints as before.